The per-field setters in DeviceSettings (setVisible, setEnabled, setTop, setMasked) each repeat the same five-line routine. They look up the field's state, return early if the value is unchanged, assign it, and emit fieldChanged. The copies can drift apart, and adding another attribute means pasting the routine again. I want one shared path for this behaviour, so that every setter signals changes the same way and stays silent on no-op assignments.

Today each setter grabs a State reference through state(field), compares the stored bool or int with the new value, writes it, and emits fieldChanged(field) only when the value actually differs. The logic is identical across visible, enabled, top and masked; only the member touched changes. That is exactly what a pointer-to-data-member expresses. So I'll add a private template helper next to state() in the header, taking the Field, a T State::* member and the value. The helper then does the compare-assign-emit once, and each setter becomes a one-line call. A macro or a virtual hook would be heavier and less type-safe. A template keeps the T of the member and the argument matched, so passing an int for a bool member fails to deduce rather than silently converting.

Behaviour must not change. There should be no signal when the value is equal, and exactly one signal carrying the right field when it differs. setRule probably still needs a look to see whether it fits the same mould. A test should toggle each attribute, check for a single fieldChanged emission with the correct field, then repeat the same value and confirm nothing is emitted.